When a download into a file finishes, the owner learns only the MD5 of the bytes written, and later reopens the package by path to install it. Nothing confirms it is the same file that was hashed. The installer should refuse a package that is not the checked file.

Today `onHttpDownloadDigest(replyHandle, md5)` reports the raw MD5 of exactly the bytes written into the file. It arrives after the file is closed and right before `onHttpFinished`. The update flow compares that digest, then unpacks the package by path. The path is the only link between the check and the install, so if the file at that path is replaced in between, a different file is unpacked. Hashing again by path at install time would leave the same gap. So I pass a file identity taken from the open handle, via `FileSystem::fileIdentity`, in `issueDownload`. If that identity cannot be read, the download fails there. The installer then compares it with the identity of the archive `ZipExtractor` actually has open.

The callback in `CHttpBase` gains a third parameter, and its empty default body changes with it. `RequestInfo` carries the identity and `HttpRequest` forwards it. `FinishedDownload`, `upgradeInstallation` and `installPackage` take it through. An empty identity skips the comparison; a mismatch logs and fails the extract. Any other overrides of the callback probably need updating too. The test should pin that the reported identity equals the identity of the file found at that path afterwards.